File New is still greyed out in the main window, so the only way to start a capture is the command line. It should open a new-session dialog where the user picks a port, chooses the views, decides whether to start at once, and, when a session is already open, whether to open it in a new window. The choice should be remembered for next time. A session started with no view has nowhere to show its records, so it should get the table view. Editing keys typed into the table's comment editor must edit the text and leave the records alone.

The program test still asserts that ID_FILE_NEW is disabled, next to commands such as ID_PREFERENCES whose dialogs are not written yet. Now that File New gets a handler, the application needs a new-session wizard that returns the chosen SessionParams. If a session is already open and the user asks for a new window, it spawns a separate process. Otherwise it calls OpenSession in this window. That assertion has to flip, and I am rewording its comment so that File New is no longer listed among the later dialogs.

Driving a modal dialog in a test is the awkward part. The app already routes modals through m_dialogs.showModal. I can swap in a function that arms a one-shot wxTimer and then calls the real ShowModal, so the dialog is really on screen when the timer fires. In the callback I read the port list and the enabled state of the controls. Then I select COM1, set the check boxes, and send the OK button event. I prefer this to calling the dialog's methods directly because it goes through the same event handlers a user's clicks reach. If the ports list or the OK button is missing, the callback cancels the dialog so the test fails instead of hanging. A small helper sets a check box and sends its wxEVT_CHECKBOX event, because SetValue alone sends no event.

The wizard test should pin down several things. The list holds exactly COM1 and COM2. The terminal view, the Modbus view and the RTU choice are disabled. The new-window box is enabled because a session is open. With every view unticked, OK is disabled; with the line and dump views ticked, it is enabled again. After OK, Session() is a different session that has line and dump views, no table view, COM1 as its port list, and is monitoring. Writing "wizard" to the COM1 front must show up in both views, as the write request, the hex bytes and the close. The choice also goes to the registry: PortName is COM1, TableView is 0, LineView is 1, ModbusMode is 1 and NEW_WINDOW is 0. That shows the next dialog will start from the same values.

The no-view case comes from the document side: InitSession with no view, or only with views that cannot be made, now falls back to the table view. At the program level I want proof that this works from the command line too. So I open a session with every view disabled and autoStart set, and wait for a table window that is monitoring. Then a client write must appear in it, the incoming queue must drain, and stop, save-as and close must be available from the main window. Without a view there would be nowhere to use those commands from.

The comment-editor test deals with accelerators. The main frame probably maps Delete and Ctrl+X to record commands, and keys typed in the editor must not reach them. Only real X key events pass through the accelerator table, so I send them with wxUIActionSimulator. The frame needs the X input focus, and with no window manager nothing gives it, so I use the x11test focus helper. I add three stopped records so the counts stay stable. Then Ctrl+Delete must remove only the next word and Ctrl+X only the selection. Both the view's row count and the store size stay unchanged, and the editor keeps the focus at the end.

Among the includes I need the check box, list box, radio button, wxUIActionSimulator, the wizard header and the focus helper. The registry checks use the real HKEY_CURRENT_USER path, which is probably redirected in this fixture; that still needs a look.